When the compiler writes the bitmap and wave sections at the end of pass 2, it trusts that each resource file still holds what its directive read earlier. A file edited in between would go into the module with a stale palette and stale dimensions. The compiler should be able to tell whether a bitmap or wave file is unchanged since its directive ran.

Today `directive_bitmap` probes the file for width, height and header kind, merges its palette, and records those in `p.bitmaps`. The record keeps nothing about the file's bytes themselves. If the file is rewritten before the section is written, the merged palette and the recorded size no longer match it, and nothing notices. I will store a 64-bit `content_digest` of the whole file in the `BitmapRecord` when the directive reads it. A new `bitmap_file_unchanged` rereads the file through `c.resolve(b.file_name)` and compares digests. A file that can no longer be read counts as changed.

For waves, the bytes are copied as they are, so a cheaper check is enough. I factor the RIFF magic test into `starts_as_riff` and compare it with the recorded size. `BitmapRecord` needs a `digest` field, and the callers in the spooled pass-2 path still need a look. A test should change a bitmap's bytes, but not its size, between reads and see it reported as changed. A test should also delete the file and see the same result.